Test code for the simulator can read its demo waypoint description and build waypoint record bytes. It cannot yet handle routes. Tests need to read the simulator's demo-route description (produced with --routes-list) and build route-point records whose route bytes differ from the waypoint-list defaults. Without this, route downloads cannot be checked against what the simulator holds.

Today RecordBytes ends every record with the waypoint-list route fields 32, 13, 0, 1, 15, so a test can only build a record as a waypoint list stores it. ReadSimWaypoints opens the file, splits each line on tabs and parses 11-field lines inline. A route file needs the same reading but has two line shapes: an "R" header with slot, page, point count and hex name, then "P" lines of 16 fields that belong to it. I'll pull the open-and-split step into a shared ReadTabLines helper so both readers use it. For route bytes, the simplest reuse is to take RecordBytes, drop its last five bytes and append the given values. The defaults in the route-fields struct match the waypoint-list bytes, so a default route point encodes exactly like a waypoint record.

Edge cases for the route reader: a P line that comes before any R line, a P line whose slot doesn't match the current route, or a line with the wrong field count should all throw. The error text for waypoints also changes, from quoting the line to naming the path. Tests should check the RoutePointBytes defaults against RecordBytes, that routes are grouped correctly, and that stray or mismatched lines are rejected.